With a slow compositor, the Wayland backend freezes the whole program. Mapping a window can stall for up to two seconds while it waits for the first configure. Presenting can stall just as long when the compositor still holds every buffer of a window, which some compositors do for windows they are not showing. During those waits no input, timers or other windows are handled. Mapping and presenting should return at once and never wait on the compositor. A window whose present found no free buffer should still end up drawn with its current contents as soon as the compositor gives a buffer back.

Two places block today, both bounded by kCompositorWaitMs. MapToplevel commits the surface and then loops in 10 ms poll steps, reading and dispatching events until t.configured is set or the time runs out. FreeBuffer first looks for a free buffer of the current size. If it finds none and three already exist, it drops a free buffer of an old size, or else enters the same poll-and-dispatch loop until a release arrives or the time runs out. Either way the caller's thread sits inside the backend. It also dispatches events re-entrantly from within Present or MapToplevel, which is awkward in itself. The cause is simple: the backend treats compositor latency as something to wait out, when the program already has a main loop that dispatches these events.

The map wait is easy to drop. Present already returns early while !t->configured, and the comment there says the window is drawn whole once configured. So the first frame follows from OnConfigured and the usual wait that brings the configure event. I only replace the loop with a comment saying that; I should still confirm OnConfigured really asks for a full redraw.

The buffer wait needs somewhere to remember a missed frame. I could keep the backing image and copy it on release. But the backend already has a sink with OnExposed, and a full-window expose makes the upper layer redraw and present again with current contents. That avoids holding a copy that would go stale. So I give Toplevel a present_due flag, set when FreeBuffer returns nullptr. A new OnReleased clears busy and, if the flag is set, clears it and exposes the rect from 0,0 to t.size. The release listener has only the Buffer as user data, so Buffer gets a back pointer to its Toplevel, set where FreeBuffer creates it. The listener then calls OnReleased through b->toplevel->backend, so Toplevel must hold its backend; I need to check that it does. The header also needs the forward declaration of Toplevel ahead of Buffer. I replace the magic 3 with a named kMaxBuffers.

FreeBuffer becomes a single pass. It returns a free buffer of the right size if there is one. Otherwise it destroys one free buffer of an old size, whatever the count, and refuses with nullptr once kMaxBuffers exist. Then it allocates. A zero-size window still returns nullptr, and Present then also sets present_due. That only causes one extra expose on a later release, which is harmless.

Edge cases. Unmap must clear present_due along with shown and configured, so a release after unmapping does not expose a window that is gone. The back pointer raises the bigger concern: a release arriving after a Toplevel is destroyed would dereference a dangling pointer. I need to check that buffers are always destroyed with their toplevel, and that the unique_ptr vector never moves Toplevels around. Within one window, several deferred presents collapse into one expose, which is what I want. The expose arrives from inside event dispatch, so I need to make sure the sink can take a redraw request at that point. While here I also fix the listener file name in the header comment and word the button-code comment by the kernel names.

A test should pin down the following. MapToplevel returns without reading events. With a compositor that holds all three buffers, Present returns at once, commits nothing and sets present_due. The first release produces exactly one OnExposed covering the whole window, and later releases produce none. After a resize, a free old-size buffer is replaced rather than counted against the limit. An Unmap while a present is pending produces no expose.